RegKey, FileFind and Library each hand-write the same ownership plumbing. Each has a destructor, a move constructor, move assignment, deleted copies and a Close that checks for zero. This is repeated in every backend, including the real Win32 one and the fake one. The copies can drift apart and each one needs its own review. I want one shared owner of the raw handle value. Behavior must stay the same: moves transfer ownership, a zero handle means "nothing held", and closing releases once.

Today FileFind keeps a plain std::uintptr_t handle_ where 0 means no listing. It defines its own move operations, which use std::exchange and a self-assignment check, plus a Close that calls FindClose only when handle_ is nonzero. RegKey and Library hold the same pattern, and the fake backend repeats it with DropHandle. The header can pull in a unique_any utility. So the plan is to give each handle kind an alias of UniqueAny over std::uintptr_t, parameterized by a close function. Those functions are declared in a detail namespace and defined once per backend: FindClose here, RegCloseKey for keys, DropHandle in the fake. A template over the Win32 types is the other option, but it would leak HANDLE/HKEY into the shared header and not fit the fake's integer handles. A per-backend free function keeps the header platform-neutral.

With the member as a guard, the classes drop their special members and rely on the implicit ones. Valid and Close forward to the guard. Start stores through Reset, and Next reads through Get. I'm assuming UniqueAny treats 0 as empty and skips the closer for it; I still need to check that in unique_any.h. Library's Load and Lookup, and the rest of RegKey, need the same Get/Reset updates. Tests should pin down a few things. A moved-from FileFind is not Valid and does not close twice. Next on an empty guard returns kErrorInvalidHandle. Restarting a listing closes the old handle exactly once, which the fake backend's handle table can count.